The device simulator can't imitate a slow device. Real hardware ignores a setting command that arrives too soon after the previous one it carried out, but still answers queries in the meantime. The simulator obeys every command at once, so client code that sends settings back to back is never tested against a device that drops some of them. I want a fault that can be set from the command line as --min-gap-ms (alias --slow), with a minimum gap in milliseconds. Under it, early settings from any client are ignored while queries are still answered. The console activity log should show each ignored command.

Right now SimDevice::handleCommand records the command, emits commandReceived and hands it straight to SimCommands::apply. Nothing gates it on timing. The fault set already covers dropping connections, delaying replies, fragmenting and garbage bytes, but not a device that is busy after a setting. I'll add a minCommandGapMs fault and an elapsed timer on the device. The timer restarts whenever a command without a query effect is carried out. A new busyIgnores check runs before apply, and when it holds, a new commandIgnored signal is emitted after commandReceived and nothing is applied.

The awkward part is telling a setting from a query. The only signal the code offers is the effect's query field, which is known only after apply. Parsing the text myself would duplicate SimCommands, so I'll apply the command to a scratch copy of m_state and check whether the query comes back empty. The copy costs a little but leaves the real state alone. The clock is device-wide, not per client, so a second client is refused too. Commands with no client (from is null) are never ignored, and neither is the first setting, because the clock isn't valid yet. The command-line option reads through readCount like the other faults. The activity printer gets a line for ignored commands.

The test sends three commands in one write: a setting, a version query and a second setting. It checks that the query is answered, that exactly the second setting is reported ignored, that VIDEO1 took 3, and that VIDEO2 still holds its old value, which the test expects to be 2. A second client then keeps resending a setting until it takes. The test checks that at least the gap has elapsed by then, that there are at least two ignored commands, and that the log still starts with the first setting.